The CSV reader only splits fields on commas. Some contact exports are tab-delimited or semicolon-delimited text. Those files come back as one field per line, so their columns cannot be matched or imported. The reader should accept the field separator the caller gives it, and existing comma callers should not change.

Today ReadCsv hard-codes ',' as the only character that ends a field outside quotes. Quoting, doubled quotes, and CR, LF and CRLF line ends are handled apart from that, so a tab-separated line turns into a single field. The new text-export reader works out the separator from the header line and needs to pass it in. The smallest fix is a char parameter that replaces the comma in that one comparison. In the header it defaults to ',', so existing calls probably keep compiling and behaving the same. I could auto-detect the separator inside the reader, but that would change behaviour for every caller. Detection belongs with the export logic.

Quoted fields must still keep a separator character inside them as data, and the line-end handling stays as it is. Tests should pin down three things. Tab and semicolon splitting works. A tab inside quotes stays part of the field. Calling with no separator gives exactly the old comma results.